The font probe cache file trusts too much and keeps too much. A file whose fingerprint and checksum match is loaded even when its entries could never have come from probing. A probe that fails is remembered as if it had found something. Names of faces that are no longer installed, or that have no entry, stay in the file. Saving it also behaves differently from saving the settings file. A symbolic link at the cache path should still be a link after a save. A folder in that place should make the save give up at once. Only this program's own leftover temporaries should be removed. The cache must speed up probing and must never change what is listed.

Today the cache has its own small writer: it opens the file, writes, checks the byte count, flushes, and uses its own `FolderOf`. The reader accepts any file whose header stamp and trailing checksum agree. The checksum is a plain FNV-style hash, so a matching checksum shows only that the bytes hang together, not that this program wrote them. The name list is written whether or not a face has an entry. In the golden-bytes test, "Other" comes back even though only "Shared" was probed. That golden checksum has to change once unused names are no longer written. The names read back should then be just "Shared".

The settings file already has a careful save with resolve, clean, create, write, check, flush and replace steps. I want the cache to share that path rather than keep a second copy. So the step enum moves out of `CXmlDocument` into the shared namespace, and the cache's private file traits, flush and `FolderOf` go. The reader also opens with write and delete sharing. That way another instance can rename a new file over it mid-read, and this handle still sees the old file whole. A link at the cache path then stays a link, as it does for settings. I expect the present code to wait and retry when a rename keeps failing, though that still needs a look. A folder in the file's place can never be renamed over, so the save should stop with `ERROR_ACCESS_DENIED` instead of waiting. Cleanup must remove the `.tmp` leftovers named after this file and leave other programs' temporaries in the Cache folder alone.

On reading, I would rather check that each entry is something probing could produce than add a stronger hash. A run never finds that no face renders any style, or that every face renders all eighteen. A style bit above the eighteen is impossible. A key is a LOGFONTW with no weight set and nothing after the face name's terminator. No face appears twice, and every name in the names section belongs to an entry. Any of these means the file is not ours, so the run falls back to a full probe and writes a fresh file.

A failed probe must not be stored as an empty style set. Otherwise the face would look cached and would never be probed again. The run should list what the other probes found, and only the face whose probe failed should come up again on the next run.

The names written should be limited to the faces installed now. After two faces are erased from the fake source, the names read back must be exactly the remaining five, however many an earlier file carried.

The tests should pin all of this down. For each forgery I take a good file, corrupt one thing, and reseal the checksum with the same hash so that only the content checks can catch it. I then expect a full probe and a rewritten file equal to the good one. With three failing probes, the runs should probe 72, then 18, then 0 styles, and the second listing should match the uncached one. The link test writes through the link afterwards, sees the text in the target, and skips where links cannot be made. It also checks that this program's `.1f.tmp` is gone and the other program's file remains. The folder case expects access denied within a second. TearDown now also removes a directory at the file path.